Once an export ends, its folder is removed on a background thread. The only way to learn about that removal today is to wait until every such folder is gone. Callers need a way to ask, without blocking, whether an ended export's folder is still being removed. Then they can, for instance, report or hold off work while the disk is still busy.

Right now RemoveFolderLater pushes a thread onto TFolderRemovals::Threads under the mutex, and each thread calls DeleteDirectory. If no thread can be made, it deletes the folder inline. WaitForFolderRemovals joins everything. The Threads vector can't answer "still running?", because a thread stays in it until it is joined, even after it has finished. A plain, non-blocking query needs its own state. I'll keep a std::atomic<int> counter on TFolderRemovals and have FolderRemovalsRunning report whether it is above zero. An atomic needs no lock in the query and none in the worker's decrement.

I increment the counter before the try, so there's no window in which the thread exists but isn't counted yet. The lambda captures removals by reference and decrements once DeleteDirectory returns. That's fine because the object lives as long as the FolderRemovals() accessor keeps it, and its destructor calls Wait(), which probably joins the threads first. The catch path, where the folder is deleted inline, decrements too, so the count returns to zero either way. The new function goes in the header beside WaitForFolderRemovals. A test should pin down three things: the query is true while a removal's thread is still deleting, it is false after WaitForFolderRemovals, and it is false when nothing was ever scheduled.